The Claude Code memory-sync test builds its expectations around a fixed workspace path under /work. That prefix may be a real, populated directory on some build machines, so the test's outcome could depend on the host rather than on the code. The test should use a different fixed workspace path, with every expected memory directory kept consistent with it.

The test pins kWorkspace to "/work/site" and expects ClaudeCodeMemorySync::memoryDirectory to map it to "projects/-work-site/memory" under the temporary root. It also expects claudeCodeMemoryDirectory to turn the un-normalised "/work/x/../site" into "home/.claude/projects/-work-site/memory". If the sync code resolves paths against the real filesystem, a /work tree on the host (with a "site" or "x" entry, or a symlink) could change what "/work/x/../site" resolves to. The encoded names would then drift away from what the test expects. I am moving the fixture to "/srv/site" so it no longer depends on /work. Whether the code canonicalises or only cleans paths lexically still needs a look.

The encoded directory name has to change everywhere it appears. That means m_agent, m_claude and the dotted input, which becomes "/srv/x/../site" so it still collapses to the workspace. The test should keep pinning two things: the slash-to-dash encoding of the workspace, and that the ".." form collapses to the same Claude Code directory as the plain path.